The test for a damaged settings file decides which copy was set aside by scanning the Korvat directory for files named ".broken-" whose content matches. It should instead take the path from the report's "kept as" text, so it checks the path users are actually told.

Today the test walks fs::directory_iterator over temp.path() + "/Korvat". It collects every entry whose filename contains ".broken-" and whose content equals the damaged text, asserts that exactly one exists, and then looks for "kept as " plus that path in the report. This ties the test to the naming scheme and folder of the kept copy, which are details of the store, not of what the user is promised. It also checks that the report contains the path as a substring, and that the named file holds the damaged text.

I'll reverse the direction. I find "kept as " in the report and assert it is present, printing the report if not. Then I read the file at the text that follows those 8 characters and expect its content to equal damaged. This assumes the path runs to the end of the report, so any trailing text would break the read. Probably worth a look at how setAsideReport ends. The earlier copies must still stay untouched, and that check stays as it is.